Thumbnail tiles for the camera roll are made while the application's requests (opening a file, a preview) queue for the same worker, so on a slow phone a request can wait behind tile making. Requests should go first: tile making should pause while one waits and resume afterwards.

Today DeviceWork builds a ThumbnailRun in publishCameraRoll and hands it to the worker. The run's threads keep making tiles, and makeNext waits for a batch, with no knowledge of whether the application has requests queued. The Connector posts each request to the same worker, so the request sits behind whatever tile work is running. The fix needs something shared that counts waiting requests. The Connector owns it and takes a ticket per posted request, held in the posted lambda, so the count lasts until the request is served or dropped. DeviceWork only needs a read-only view of it. I'm giving DeviceWork a setter and a member that hold a const shared pointer, and publishCameraRoll passes that pointer into each run it creates.

I'm passing the counter through DeviceWork rather than having the run reach the Connector. That keeps the run ignorant of the Connector, and the Connector calls the setter before starting the worker. Some edge cases matter. If no priority is set, requests_ stays null and the run has to treat that as "nothing waiting". The first screen's tiles still go out in one reply, after the request. A test should use the slow-tile delay to check that a request is answered without waiting for the run to finish.